The unattended `receive` command does nothing useful yet. It only prints "受信コマンドは使用できません。" and exits with the settings-error code. Because of that, `receive-and-send` never sends anything either. A scheduled run should fetch the new reader registrations from the FTP server, register them in the database, report each stage and the registered count on the console, and then send those readers their first mail. If the FTP password is asked at each run, or the FTP settings are incomplete, the command should stop with a settings error and a clear message, because no one is there to answer a prompt.

At the moment `UnattendedRun::receive()` is a stub. It prints that the command cannot be used and returns `kSettingsError`. `receiveAndSend()` calls it and only goes on to `send(false)` when the result is `kDone` and no stop has been requested, so the combined command always ends at the stub. The intake side already provides a `ReceiveRun` that takes the query, an `IntakeListener` and the stop flag, a `ReceiveCheck` that judges whether the FTP settings are usable, and an `IntakeReport` that says what happened. The work here is to drive those pieces from the console, much as `send` does through `ConsoleSendListener`.

The first step is loading `FtpSettings` through `loadFtpSettings(SettingsPaths::of(m_ctx))`, and a throw there maps to `kSettingsError`. The password check goes before `ReceiveCheck`. If `passwordSaved()` is false, the interactive program would ask for it, which an unattended run cannot do, so the command fails with a message that points the operator to the settings screen. After that, `ReceiveCheck::of(settings)` covers the remaining settings problems and supplies its own message. I need a small `ConsoleIntakeListener`. It prints each stage line in UTF-8, drops empty lines and repeats of the previous one, flattens CR and LF so a line stays a single line, and sends operator boxes to stderr. It also keeps the last stage, so a failure can say where it stopped. The log paths are set to FtpRcv.log and FtpRcv_Err.log in the program context, and the env file name is written first, probably matching the interactive run.

After the run I print `登録件数: N`. If rows were refused and logged, I name the error log. A stop request returns `kDone` with "中断しました。", the same as an interrupt during send. Any outcome other than `Completed` gives `kRunFailed` together with the last stage text.

`receiveAndSend` needs more thought. Stopping on any non-`kDone` result from receive would be wrong, because a receive can fail after some readers are already registered, and those readers should still get their mail. So I skip sending only on `kSettingsError` or a stop. Otherwise I send, and I return the send code if it is not `kDone`, or else the receive code. That way a receive failure is still reported even when sending works.

For tests, the FTP port is fixed at 21, so the end-to-end test needs root and a free port and must skip otherwise. It puts two Shift-JIS registration lines on a pyftpdlib server and runs `receive-and-send`. The test should check for exit code 0, the "DB登録成功" stage, `登録件数: 2`, two sent lines and two SMTP messages, and that the remote file ends up empty. The test helper `writeMailSettings` has to take an `FtpSettings`. A second `receive` with `FTP_PAS = 0` should exit with code 2 and print the unsaved-password message.